The factory configuration (default key table, lighting values, palette, every key enabled) is defined only inside the keyboard simulator. The application therefore cannot judge an imported profile file against real defaults. Profile loading accepts any file: random bytes, short files, unknown key-slot kinds, odd brightness, or a map with no working key. Make the factory configuration available outside the simulator and have profile import reject or ask about suspicious files. The profile dialog should also be able to see the device's current settings.

Right now `SimulatedKeyboard::factorySettings()` builds the factory image. It zeroes the settings, fills the default key table, sets the lighting fields and palette, and sets every key's flags to `kAllKeysEnabled`. It is a static member of the simulator, so anything that needs a reference image has to reach into simulator code. Profile import is going to check a loaded file against known-good values and accept the factory configuration without complaint, so the image belongs with the key/configuration code as a plain free function. The simulator can keep calling it from its default constructor and from the missing-state-file path. This is a move, not a rewrite: the values must stay byte-for-byte the same. The simulator tests that expect brightness 50, light effect 1 and game mode 0 pin that down.

The profile dialog hook in `MainWindowDialogs` also changes. It now receives a pointer to the current `DeviceSettings`, presumably so the dialog can use live device data. The pointer can be null, as `ProfileManagerLogic` is built with `nullptr` in its tests. The export start folder then falls back to the profiles folder, so that path needs checking.

In this test fixture the profile lambda only has to accept the pointer and ignore it. The factory-reset tests compare against the shared factory function rather than the simulator's, both after a successful reset and for the untouched keyboard after a failed one. Every other caller of the old static needs the same update.